Capture currently reads each finished frame back through a two-deep queue of driver pixel buffers. That brings extension lookups, a fallback path and a loop that drains the queue after drawing stops. The pictures are the same as a plain read, and the drawing/read-back/encoding timings no longer say clearly where the time goes. Capture should draw, read and write each frame in turn, produce the same pictures, and report time per stage plainly.

Today the capture loop draws a frame, calls dmsQueueFrame, and calls writeOldest once dmsFrameQueueLength frames are waiting. writeOldest takes a picture with dmsTakeFrame, names it, and hands it to the sink. After the loop, a second loop writes whatever was drawn but not yet taken. The read-back time therefore includes waiting for GL to finish an earlier frame, while the drawing time covers only drawFrame and reportGlErrors. So the timing split is hard to interpret. The queue itself needs the ARB buffer entry points, falls back to reading at once when they are missing, and needs releasing. That is a lot of machinery for a gain that is probably small. I could keep the queue and only fix the accounting, but a single synchronous path is simpler to trust. I'll make one loop that runs while written is below plan.frames, nothing failed, state.done is false and no stop is requested. Each pass draws the frame, checks GL errors, calls dmsReadFrame, then writes. Time is measured across those three stages in turn.

On a stop there are no pending frames left to drain, and written stays exact. Elsewhere, dmsQueueFrame, dmsTakeFrame, dmsFrameQueueLength, the FrameQueue struct and its helpers go. The row flip moves into dmsReadFrame. I still need to check where releaseFrameQueue was called, probably on shutdown. The queue test goes too, along with its offline.h include. Tests should pin down that dmsReadFrame returns the top row first, that the frame count and names are unchanged, and that a stop leaves the written count consistent.